The URL Pattern conformance test keeps its own copy of the WPT plumbing. It loads the data itself, replaces lone surrogates itself, and reads its own known-failures file, in which cases are numbered by their position. That numbering breaks as soon as upstream inserts or reorders cases. The URL and IDNA runners already share a common helper whose expectations are keyed by case content. I want the URL Pattern test to use the same shared support and the same expectations format, so there is one place to maintain and the list of known failures survives data updates.

Today the URL Pattern runner handles all of its WPT plumbing on its own. load_data reads urlpatterntestdata.json from $KELO_WPT_DIR and passes the text through a local replace_lone_surrogates before parsing, because the data contains escapes like "\\uD83D" that the JSON parser refuses. load_expectations reads $KELO_URL_PATTERN_EXPECTATIONS and maps a case index to a reason. The test loops over indices, compares each result against that map, and adds its own failures for unexpected passes and unexpected failures. The URL, IDNA and setters runners instead go through a shared support header with load_wpt, ExactCopy, Expectations and printable. That header lives under tests/url in the namespace kelo::url::testing, which is an awkward home if the URL Pattern test is to use it too.

The real problem is the index key. Upstream WPT files grow, and a single inserted case shifts every later index. Known failures would then land on the wrong cases and show up as spurious unexpected passes and failures. The shared Expectations class keys its entries by the JSON form of the case's input, and that key does not move when the data changes. So I move the header to tests/wpt, rename its namespace to kelo::wpt, and document there that load_wpt already replaces lone surrogates. I also document that $KELO_WPT_EXPECTATIONS can override the expectations path. The four URL and IDNA runners only need to change their include path, their using-declarations and their load_wpt call. The URL parsing benchmark also had its own getenv, ifstream and parse code, so it can call load_wpt as well and drop that duplication.

For the URL Pattern entries I have to pick a key. The input of a case is really both the pattern and the inputs, because the same pattern shows up with many inputs and the same inputs with many patterns. So for an object entry the key is the dump of the two-element array of entry.value("pattern") and entry.value("inputs"), with null standing in when a field is missing. Non-object entries fall back to entry.dump(). I pass the mismatch text plus the entry's dump as the detail, so a failure report still shows the whole case.

I would rather delegate counting to Expectations than keep the local passed and known counters. The test calls record for each case, then raises ADD_FAILURE for each item in problems(), and prints passed() and known_failures() out of data->size(). Exceptions thrown while running a case still turn into a "malformed case" mismatch, so a broken entry gets recorded as a failure rather than aborting the loop.

The string-pattern branch now wraps the pattern text in ExactCopy and passes view() to UrlPattern::create. That lets sanitizers catch any read past the end of the pattern, the same way the other runners already treat their inputs.

Outside this file, the build rules need the moved header and its source registered under the new path, with the URL Pattern test and the benchmark linked against it. The old expectations file, which was keyed by number, has to be rewritten as tab-separated lines under urlpatterntestdata.json with the new keys in tests/wpt/expectations.txt. Whatever sets KELO_URL_PATTERN_EXPECTATIONS needs a look. The check itself is a run against the current data that shows no unexpected passes or failures. Reordering the data should leave that result unchanged.